Stock on hand is worked out today by summing the purchase, sales and credit-note documents since the item's latest stock take. That means finding out first which document tables exist, and falling back to one item at a time when the combined query fails. This is slow and has several paths that can drift apart. Both stock on hand and the stock card should come from the item movement history alone. The stock card should be pageable, newest first, with its opening and closing balances available.

Right now the single-item getQtyOnHand takes the stock take on or before the date. Without one it uses the opening-stock figure found through openingStock. It then adds purchases and subtracts sales and returns through StockQuantities, reading each document table only if it exists. The many-item form tries one statement built from those same pieces and falls back to oneByOne when that fails. Every stock-moving document already writes its lines into the item history, so the document sums repeat that data and need the table-existence probe. I would rather read the history, counting from the latest stock take, as DataMapperItemHistory::onHand. A new index on item and date that includes qty_in, qty_out and tran_type lets the sum run without reading table rows. An IndexMigration adds that index to existing databases.

Inside the class, one private readOnHand will fill the result hash for a list of ids, or for all items when given a null list. The single-item overload will call the list overload, so there is one path instead of two that must agree. Menu items (SERVICE) still give 0 and are left out of the batch results. A figure that cannot be read counts as 0, and the log should say why. openingStock, oneByOne and the stockquantities include go away.

findAllKartuStok will return movements newest first, each with the balance after it. When the filter names a page, only that page comes back, and the opening row goes below the oldest movement on the last page. openingRow therefore takes the balance as an argument. kartuStokBalances gives the opening and closing balances of the range in one statement, and 0 and 0 for no item. Tests should show the following. Stock on hand works with the document tables dropped. It agrees with document totals. Menu items keep no stock. Paged stock-card balances match the unpaged card.